The word-cost benchmark tells us how much CPU each shown word costs with the full window: skin, slider and text box. It cannot tell us how much of that is ours and how much is simply the toolkit and display server drawing one line of text on a timer. Without that baseline, the per-platform numbers cannot be judged. We need a mode that measures the cheapest possible word on the same platform, at the same speeds and word count, printed in the same format. It should not need the skin to be installed.

Today the benchmark builds the real main form, applies the "Smokey Quartz Kamri" skin right after supplying fonts, and fails with "the skin is missing" if that style cannot be set. It then plays words through tbM at each requested speed and prints one line per speed. That line shows platform name, speed, words, Memo text length, CPU ms per word (total, system, main thread), achieved wpm and context switches per word, followed by paint counts per widget. All of those numbers include our whole widget tree. There is nothing to compare them against to see what part is irreducible on a given platform.

What I want is a floor. It is a bare QWidget of the form's size holding one QLabel. The label gets lWord's geometry, font and alignment, which I read from a throwaway TForm8. Each word sets the label's caption and calls repaint(). The loop then sleeps until the next beat and pumps events with processEvents. That is roughly the least a word can cost: text change, synchronous paint, wait, event pump.

I pace the beats with an absolute deadline, advancing `due` by the delay each word and using sleep_until, so drift does not accumulate and achieved wpm stays comparable. The delay comes from SpeedValues::delayFor, so the floor uses the same speed-to-interval mapping as the program. I cycle through the existing Words table with modulo, so any word count works.

I could add a flag on the skinned form that hides the slider and memo. But that would still carry the style, the form's event filters and layouts, so it would not be a floor. A separate plain window is cleaner.

The printf block in measure needs to be shared. I'll factor it into a report function taking speed, words, text units, the two Usage snapshots and the wall duration. The floor passes 0 text units, since there is no text box. measure keeps passing m1's textLength and still prints its paints line afterwards. The floor prints no paint counts, since the PaintCounter is never installed in that path.

Argument parsing also has to change. --floor is removed from the list wherever it appears, via removeAll. --text-units is still only recognised as the first argument, and text units are ignored in floor mode. The words count and the default speeds of 1000 and 300 are resolved before branching. The skin check moves after the floor branch, because the floor needs no skin and should run where it is absent. applyIdentity and supplyMissingFonts stay before the branch, so lWord's font resolves the same way in both modes.

Edge cases: if the window never becomes active, runFloor returns 1, matching how a missing skin fails. A 200 ms settle wait follows activation, before measuring. I flush stdout after each speed so partial results survive a killed run. A word count of 0 would divide by zero in report, as it already does today, so I leave that alone. findChild for lWord is assumed to succeed because TForm8 defines it. If it were ever renamed this would crash, so a quick check that the name still exists is worthwhile. To verify, I would run --floor under xvfb and natively and check three things: achieved wpm should be close to the requested speed, the text column should read 0, and floor CPU per word should come out below the full-window figure.